The code formatting rules in the project are being tightened, and the source needs to match them so the formatter check produces no diffs. In main, switch cases whose body is only a return or a break are split across two lines, and in another file a function signature wraps even though it fits on one line. Bring them into line without changing behaviour.

In main, two switches dispatch on enum outcomes: the result of SingleInstance::handOver and the result of DesktopApp::start. Some cases do real work: they print to stderr and return kExitInstanceUnresponsive or 1. Others are trivial: Delivered and HandedOver just return 0, and NoInstance and Running just break. Today the trivial cases put the label on one line and the lone statement on the next. The formatter config probably now allows short case labels on one line, so these four cases should become one-liners. The cases that print and then return stay multi-line. In the other file, the handOver definition's parameter list fits within the wider column limit and should join into one line.

I'm keeping this to whitespace only. Control flow, return codes, the stderr messages and the exhaustive coverage of enum values all stay exactly the same. The formatter config itself, and any other files it would touch, still need a look so that the whole tree passes at once. No new test is needed. What should hold is that the build is unchanged and the formatter check reports nothing when run over these files.